The trash code, the autostart code, the settings fallback list and the temp-file cleaner each work out the XDG config and data folders in their own way, and these do not agree. The temp cleaner can also walk into a config or data folder that sits below a temporary folder. All of them should resolve these folders by one shared rule. The temp cleaner should never clean the user's config or data folders, while still cleaning the rest of that temporary folder.

The trash opener currently reads XDG_DATA_HOME and falls back to the home's .local/share when the value is empty or relative. It then opens the Trash folder below it. Autostart has its own firstAbsolute helper for XDG_CONFIG_HOME and XDG_CONFIG_DIRS. It splits on colons and keeps the first absolute entry. These are written separately and may drift apart. A relative value is supposed to count as unset, and a fix to that rule in one place would not reach the others. I want one shared basedirs module with dataHome, configHome and configDirs. The trash opener then calls dataHome, and with that its QDir include is no longer used.

The other users move to the same module. Autostart drops firstAbsolute. The settings fallback list reads system files from every folder in configDirs, the way QSettings reads them. The temp cleaner takes the config and data folders as protected, matched by spelling or by device and inode. Tests should cover unset and relative values, a home path that is a link into a temporary folder, and a bind mount.